When the pipeline reads a whole frame, it uses the first reader at the frame's own size only, so it misses codes that the reader on its own finds only in its reduced copy of a large frame. The pipeline should keep everything the reader alone finds on a frame. It should still not pay for the reduced copies when the full-size image already yields every expected code.

Right now primary_hints takes a pyramid flag that turns on try-downscale. decode_with_primary_reader uses a static hint set with the flag on. qrread_detail::decode_at_own_size uses a static set with it off. Its header comment says the pipeline picks its own scales, so the reader's reduced copies would only repeat work. That is not true for every placement: on some filmed grids one code shows up only in the reader's own one-third copy. The 1024-pixel working image misses it, and so does the frame at its own size. Turning downscale back on everywhere would fix that, but it costs time on every large frame.

I'll replace decode_at_own_size with decode_whole. It takes a reduced_copies switch and the expected number of codes. It builds its hints per call instead of using a static set, because the limit varies with each call. The count is clamped to between 1 and 255 and passed as max-number-of-symbols. With that limit the reader should stop before its reduced copies once the full-size image has given that many symbols. primary_hints loses its parameter. The pipeline's callers need updating to pass the grid's code count. The new test films a 2×2 grid at 1920×1200 and checks that every payload the reader alone finds on the frame is also in the pipeline's result.